Metadata queries and calls still build their SQL by pasting numeric ids, such as the table id passed to the role-admin procedure, straight into the statement text. Those ids should travel as named bind values instead, so every statement text stays constant.

Right now EnableRolesForMetaTable formats the table id into the PL/SQL block with QStringLiteral(...).arg(table.GetTableID()) and hands that to ExecSQL(sql, showWait). Each table therefore produces its own distinct statement text. The services layer is gaining ExecSQL, SelectInteger, SelectString and related overloads that take TZyBindValues, and the other metadata queries are moving to :TABELL_ID and :APPLIKASJON_ID. This call should follow the same pattern. I'll write the block with :TABELL_ID and pass {{"TABELL_ID", table.GetTableID()}} through the new ExecSQL overload, with showWait still true.

The name has to match the placeholder exactly. I'm not adding a local helper like TableBinds here, since that helper sits in an anonymous namespace elsewhere and this is a single call. The follow-up get_enabled_roles select takes no parameters, so it stays as it is. A test should check that the procedure receives the table's id as a bind value and that the statement text no longer contains the number.